The group picker dialog ("Select Group") builds its own query against the groups table to fill and filter its list. It should match group names the same way the other find boxes do: trimmed, ignoring case, treating ', [ and ] as the find boxes treat them, and taking other characters literally. Today it can disagree with them. Opening the dialog and typing in its box should both list groups in name order.

Right now frmdisplist has a local groupQuery helper in an anonymous namespace. It builds a ListQuery on AccountGps ordered by GpName, with a prefix filter on GpName when the text is non-empty. The constructor calls fillList with an empty prefix. search() calls it with cleanFindText(txtComp->text()).trimmed(). So this screen carries its own copy of the find-text rules and its own SQL. The groups module is the natural owner of reads on AccountGps. It already has groupsByName() for every group in name order, and the find boxes match names in a shared way. I'll add a groupsByName(findText) overload in groups. It uses findColumn and findPattern with a LIKE … ESCAPE clause and orders by GpName then GpCode. Then the dialog iterates the GroupRecords and makes QListWidgetItems with the name as text and the code under Qt::UserRole. That replaces both fillList calls.

The constructor can just call search(). It clears the list, and with an empty txtComp it lists every group, assuming an empty find text matches everything. That is worth confirming in findPattern. search() already runs inside runReportingErrors, so wrapping the constructor's call again is harmless. The groupQuery helper and its namespace go away. Tests should check that the dialog lists every group on open. They should also check that typing a prefix in another case narrows the list, and that each item keeps its GpCode under Qt::UserRole.